The gp run command is meant to answer any bad input with a single line starting with "错误: " that names the problem, writes nothing to stdout, and exits non-zero. Several inputs still miss that mark. These include a folder given to --csv, a CSV with only a header row, an end date before all history, both --csv and --code given together, and a --code that is not a security code. Some of these probably let an internal English message such as "date not in …" through.

An out-of-range --pc should say the value must be 0 到 1. A doubled sign like "+-0.5" must be refused. Bytes that are not UTF-8 in an argument must never be echoed raw to the terminal.

The BadInputGetsOneLineAndFails test already checks each failing case the same way. It wants a non-zero code, an empty stdout, and a first stderr line that starts with "错误: " and contains a chosen fragment. The cases so far cover the option checks: unknown price type, impossible date, missing option, out-of-range population, generations, --pc and depths, a non-numeric --pm, and the pre-2010 history rule. Loading failures and source conflicts are not covered.

I expect some of those paths to fall through to a generic handler that prints an exception text. The "date not in" wording reads like a lookup failure from the date-slicing code rather than a user message, so that is probably the leak. I want each path to get its own message. A folder given to --csv should be called a folder (文件夹). A header-only file should say it has no daily bars (没有任何日线). An end date before the first bar should say there are no trading days (没有任何交易日). Giving --csv and --code together, or a --code like "../etc", should point at --code. The parser may already reject some of these, and I still need to check which ones.

To catch leaks across the board, I will assert in the loop that no case's stderr contains "date not in". That is a cheap guard that applies to every case, old and new. For --pc above 1, naming the option alone tells the user little, so that case will now look for the range wording "0 到 1". The number parsing should reject "+-0.5". If that text reaches a lenient conversion, it might slip through or fail with an odd message, so it gets a case expecting "--pc".

Echoing a bad value back is useful, but raw bytes that are not UTF-8 can garble the terminal. In a separate test, I pass "\xff\xfe1" to --pop. I expect exit code 2, which is the code I take bad options to use. Stderr must not contain a 0xFF byte, and it must show the value escaped as "\xFF\xFE1" with uppercase hex. That pins both the escaping and its exact form, and it also checks that the valid trailing "1" is kept as is.

The empty-file case needs a header-only CSV, which I write into the same TempFolder as the short-history file. For the folder case, I can pass the TempFolder path itself. The --code cases depend on how code validation and source selection are wired in the command. That wiring probably needs to reject bad codes before any network or file access, so the message is about the option and not a failed load.